When a seek lands on a record, the read-ahead notes only the records after it on the same leaf. A later seek to a nearby earlier number then costs a fresh lookup. The records just before the landing point should be noted too, since later seeks are about as likely to go backward as forward.

Today, after a seek, the m_ahead cursor walks forward from the landed record for up to kNoteAhead steps. It records each visited record in m_places, then calls landNoted(first). Nothing behind `first` gets noted, so a seek that goes backward misses the cache even though those records sit on the same leaf page. I could start the forward walk earlier, but that would change where the ahead walk begins and break its stopping logic. It is simpler to reposition m_ahead back on `first` with MDB_SET_KEY, using a codec::NumberKey, and step with MDB_PREV.

The backward walk stops after kNoteAhead steps, or sooner in three cases: on MDB_NOTFOUND, when it reaches a key whose size is not 4 (no longer a number record), or when it hits a Place that is already noted. In that last case the earlier run is already covered. Every place it passes gets its next flag set, so landNoted can chain forward through them. A test should seek to a number, then seek to a number just below it, and check that the second seek is served from the noted places. It should also cover the start of the database and a range that has already been noted.